The skinned top-level window and the group panel each carry their own copy of the logic that repaints see-through child controls after certain notifications: tree expand/collapse in WM_NOTIFY and qualifying WM_COMMAND codes. The copies can drift apart. The rule should live in one shared place, with unchanged behaviour in both hosts.

Today both `SkinEngine::HandleWindowMessage` and `GroupPanelProc` do the same two things. On WM_NOTIFY they read the NMHDR and invalidate `hwndFrom` for the ANSI and wide TVN_ITEMEXPANDING/TVN_ITEMEXPANDED codes. On WM_COMMAND, with a non-null lParam, they check TransparentControls and SkinControls, ask `RepaintsAfterNotification` about the control and HIWORD(wParam), and invalidate it. The two hosts even test the settings in different orders. This file already owns `RepaintsAfterNotification` and the transparent-mode answer, so the rule belongs next to them. I'll add two small helpers here and call them from both hosts. The command helper should gate on the existing `TransparentMode(engine)`, which probably combines the same two settings; I need to confirm that before I rely on it.

I must keep the tree rule ungated by transparent mode, as it is now, and keep the null-header and null-lParam guards. The file now needs windows.h and commctrl.h for NMHDR and the TVN codes. Once the group panel stops reading settings directly, its local `settings` goes away. A test should show three things: tree expand notices invalidate in any mode, command notices invalidate only in transparent mode, and null pointers are ignored.